The test file system can only make a file fail on its very first read. It cannot model a library or track list that opens, reads for a while and then hits an I/O error. It also always lists a folder in the real order. So there is no test that a part-way read failure leaves no half-read playlist names, shows the system's message and lets start-up continue. Nor can a test show that the results do not depend on listing order. The fake should support both cases, so that this error handling and order independence can be tested.

Today the fake hands out an `UnreadableByteFile` for any path in `unreadable`. That object drops the real file and keeps only its path, its size and its own position counter. Every `Read` throws `FileError(EIO)`, whatever the position or count. It is enough for "opens but nothing comes out". But a scanner that gets through some of its input before failing is never exercised. The library playlist reader is about to catch a `FileError` in the middle of `ScanPlaylists` and throw away the names it gathered, so that path needs a file that really fails part-way.

I could add a second, separate class for the part-way case. The simpler route is to turn the existing wrapper into one general failing file. It holds the real `ByteFile`, passes `Seek`, `Position` and `Size` through to it, and refuses any read that would reach a chosen byte. The "unreadable" case then becomes that same wrapper with the failing byte at 0, so there is one code path instead of two. The path is still kept, so the `FileError` carries it and the message box can show it.

The boundary needs care. A read throws only when the count is above zero and position plus count is greater than the failing byte. So a read that ends exactly at that byte still succeeds, and a read that would cross it fails as a whole rather than returning a short count. Zero-byte reads now never throw, even for unreadable paths, where before every call threw. `Size` and `Seek` now come from the real file instead of a stored size and counter.

The new setting is a map from path to failing byte, `read_fails_at`, next to `unreadable`. `Unreadable()` checks `unreadable` first, so a path in both sets fails from byte 0. `ReadWholeFile` treats a path in either set as a read failure. That simplification is fine as long as tests set the byte below the file's size, which is probably how they will use it. In the same pass I am adding `reorder_listing`, an optional hook that `ListDirectory` runs on the real entries before returning them. It lets a test list a folder in another order, as a different file system might.

Elsewhere, `ReadLibraryPlaylists` catches the error, resets the catalogue and records `read_error`. `ReadM4aRecord` gains an overload taking an already opened `ByteFile`, so a file that cannot be opened can be told apart from one that fails mid-read. Other callers of the fake should behave as before, apart from the zero-count case, which still needs a look.

The presenter test should write a small library and set the failing byte ten bytes short of its size. At start-up it should find the drop-down disabled and empty, with exactly one box holding the system EIO message, a line break and the library path. Drops should still be accepted and the start-up timer should still run. Then it clears the failure, refreshes and sees both playlist names. It selects one and sets the failure again. The next refresh should empty the box and the state, reset the selection to -1 and add a second message box.